A config file can hold a date-time whose time spec byte Qt reads as a time zone, but with no zone that Qt can load. Fuzzing found one such file. Reading it goes through, but the next time the settings are written the program crashes. Such values, and others that cannot be written back as they were read, should be reported as unreadable and dropped. Every value that QSettings writes itself must still survive a rewrite and a re-read unchanged. This includes long, short and float values and date-times in named or custom zones.

Today the check for values QSettings cannot read keeps a fixed list of plain types: bool, the integers, double, QString, QByteArray, QChar, the date and time types, and long through signed char. A stream whose type is on that list is taken as harmless. For a QDateTime that says nothing about what follows the type. The spec byte is trusted, and so is any zone name after it. A spec byte of 7 has no zone behind it, yet Qt reads it as a zone. The value loads, and the crash only comes when QSettings writes the file again. That can be the first start filling in missing defaults, or any later setSettings.

There is a second problem. QSettings writes "@Variant(" streams in the 4.0 form, and that form numbers long, short, char, float and the rest 97 higher, so a long is written as 129. A check on the raw number probably misses those values. It then either drops them or judges them wrongly, even though QSettings wrote them itself. "@DateTime(" is written in the 5.6 form instead. The type therefore has to be read according to the stream version.

I want the check to follow Qt's own reading more closely, not just list types. It should map the type number by version, and it should say for each plain type whether QSettings writes it as text or hands it to QDataStream. For a date-time it should accept only spec bytes that Qt drops to local time, UTC or an offset. A zone it should accept only when the name looks like an entry of the system's zone database: sections between slashes with a limited alphabet, and no "." or "..". The reason is that a name like "../../../../dev/zero" or "/etc/localtime" is not something to hand to the zone loader at all. Loading the variant and writing it back as the only test is tempting, but the load itself may already touch files named by the stream. The value must also be writable in the form QSettings uses. A date whose Julian day is past what the 4.0 form holds passes the 5.6 reading but not the rewrite.

The edge cases pull in both directions. Some values must be rejected: spec values 11, 0x33, 0xff and 7|0x80, spec 3 with no name, unknown names, names that climb, an empty name, and an "OffsetFromUtc" zone followed by a climbing name. Stream types that hold a pointer or a variant inside a variant, such as 31, 39, 128, 136 and 138, must be dropped too. Other values must be kept: spec bytes 4, 5, 6, 0x80 and 0xfe, a zone named "UTC+01:00", a date-time in the 4.0 form, Qt 5 numbered long through signed char, and a comma list written by hand. The old row named "date-time in a named zone" really tests a zone name that is not in UTF-16, so I rename it. Real named zones now have to survive.

The tests should pin down three things. First, each damaged row is reported and dropped. Second, a broad table of values written through QSettings itself survives a full cycle unchanged. That table covers NaN, infinity, NUL inside text, non-Latin-1 text, an empty list, a custom zone, Europe/Berlin where that zone exists, and the other values. In the cycle, the first start writes the missing defaults, a setSettings syncs, a second start reads the file again, and both the Settings view and a fresh QSettings agree. The key count should be the defaults plus one, and no "cannot be read" message should appear. For the comparison I need a sameness test that treats NaN as equal to itself by comparing streams.

Third, a file that is already complete, with the fuzzed date-time under [extra], needs its own test. Here init writes nothing, so the damaged value must not slip into the later write from setSettings. Exactly one message naming extra/when should appear, and afterwards the key must be gone from the file.